Control painting relies on paired begin/end calls and on bare graphics pointers stored in the window record. Every early return or new branch risks leaving a paint half-finished or a GDI+/GDI object leaked. Control paint setup, presentation and cleanup should be tied to scope, so painting code cannot leave these things behind. Tests should keep compiling against the window record's work surface after this change.

Today each control's paint routine calls BeginControlPaint, draws into window->workGraphics, and then has to call EndControlPaint with the right mix of flags: fade alpha, present now, or present later for an animated picture. The drawing helpers also carry their own small owner structs for GpGraphics, GpImage and image attributes, and some raw handles, such as the memory DC in DrawThemedTitleText, are created by hand. The work graphics become a `work` member reached through Graphics(), and paints go through a scoped ControlPaint that takes a Presentation mode. Owner types move into a shared header. The UiPicture case needs care. An animated picture must present only after its next frame timer is set, so it uses Presentation::kNone. Its window record is fetched again after the paint scope closes, probably because painting may invalidate the earlier pointer.

This test file draws into the work surface directly, so its DrawImagePart calls switch from record->workGraphics to record->work.Graphics(). The message box tests and callers need the same edit. What the test checks stays the same. A 20×10 image with red on the left and blue on the right, drawn whole into 40×20, gives red at (5,110) and blue at (35,110). A source cell at x 12 gives blue, and a null image returns false. These checks show that the new accessor hands back a live graphics bound to the same work bitmap that WorkPixel reads.